The Paste command in the tree is always enabled, even when the clipboard is empty, holds only blank text, or holds HTML with no list in it. Choosing it then silently does nothing, which looks broken. Paste should be offered only while the clipboard might really give items. It should update as soon as the clipboard changes, including after copying inside the program. Separately, "title<TAB>link" lines, as from two spreadsheet columns or an outline this program copied, should be understood by the outline reader itself, not only by the clipboard path.

Today `itemsFromMimeData` tries three sources in order: our own items format, then HTML, then plain text. For plain text it first runs the whole clipboard through `tabColumnsAsLinks`. That helper scans each line for a tab after the indentation and splits it into title and link. It keeps any leading `-`, `*`, `+` or `1.`/`1)` bullet, escapes brackets and angle brackets, and rewrites the line as a Markdown link so that `readOutline` can parse it. That is a round trip through escaping just to reach the reader. It also leaves tab columns known only to the clipboard path, so any other place that reads outlines probably misses them. Nothing anywhere tells the Paste action whether the clipboard is usable, so it stays enabled.

For the tab columns, the natural place is `parseContent` in the outline reader. It already tries a Markdown link first. After that it can split on the first tab, trim both sides, and treat the line as a link when both halves are non-empty. Indentation and bullets are probably stripped by the reader before `parseContent` sees the content, so the bullet handling in the helper should no longer be needed. I still need to confirm that. With that in place, the text branch can hand `data.text().toStdString()` straight to `readOutline`. The helper can go, and so can the `QStringList` include.

To enable Paste, I could call `itemsFromMimeData` on every clipboard change and check whether anything comes back. But the clipboard changes whenever any application copies, and a full parse of a large text or HTML on each change is wasteful. Instead I want a cheap `mayHoldItems(const QMimeData*)`. It returns false for a null pointer and true for our own MIME type. It returns true for HTML containing `<li`, compared case-insensitively. For text, it returns true when any character is not whitespace, which is where `std::any_of` and `<algorithm>` come in. This can be wrong in the generous direction, for example HTML with `<link` and no list. That is acceptable because pasting with nothing usable already leaves the undo stack untouched. It must never be stingy, though: anything `readOutline` could accept has to count.

Elsewhere, the header needs the declaration. `buildEditMenu` should compute a `clipboardMayPaste_` flag at startup and recompute it on `QClipboard::dataChanged`, then call `updateActions`. `updateActions` then has to consult that flag when enabling `pasteAction`, which still needs a look.

The test should step through a table of clipboards and check the enabled state of `pasteAction` for each. The cases are: empty (off), whitespace-only text (off), HTML paragraph without a list (off), "Item" as text (on), and an uppercase `<UL><LI>` list (on). It should also check that clearing the clipboard disables Paste and that copying in the tree enables it again.